Single lines drawn through lineTo still go down Qt's slow general path when the painter's background is opaque. Only the batched lines path avoids this today. Solid lines should draw fast everywhere with the same pixels. Dashed lines, rectangles, dots and other shapes must still get the opaque background, and the painter must be left opaque at the end.

Right now only `lines()` switches the painter to transparent background mode for a solid pen, and it switches straight back after each call. `lineTo` draws with whatever mode is set, so when the painter is opaque each segment takes the slow general path. Flipping the mode around every single `drawLine` would cost about as much as it saves, because setting painter state is expensive, much like re-setting the pen. So I keep a flag recording that I made the background transparent for lines. I clear it lazily in `clearForLines`. I restore it in `opaqueAgain` before anything that still needs opaque mode: a non-solid pen in `setPen`, the wide-pen dot in `lineTo`, the dots in `lines()`, and rectangles. Ellipses also need a look, since they differ in a few pixels.

The painter must not stay transparent after the canvas is done with it. A destructor restores the mode, but only if the painter is still active. I only switch when the mode really was opaque and the pen is solid, so a painter the caller set to transparent is never changed. Tests should check that solid lines give the same pixels in both modes. They should also check that dashed lines, dots and shapes drawn after lines still get the opaque background, and that the painter's mode after destruction matches the mode it had before.